A bank's program records and its edit values are shared by the message thread, the MIDI input thread and the host's threads. Today each 16-bit value is written on its own. A reader can therefore see a program half replaced: a name that is half old and half new, or edit values that mix the previous sound's values with a dump that is still arriving. Two writers that touch different parts of the same program can also lose each other's work. Each program and the edit values should be read and written whole, so that no thread ever sees a mixed state or loses another thread's write.

At present BankBlock holds the 128 records as one flat array of lock-free atomic int16s, and AutoBank keeps its edit values the same way, as an array of atomics touched with relaxed loads and stores. No single value is ever torn. But getEditRecord, setEditRecord, getRecord and setRecord all copy value by value, and the header states plainly that a record being replaced may be seen half old and half new. setProgramName calls setLowByte once per character. Each of those calls loads the value and then stores it, so a dump landing between two calls leaves a name that is partly the dump's and partly the rename's. A concurrent write between one call's load and its store is simply overwritten. loadEditFromDump stores the carried values one at a time, so a reader can see some of the old sound beside some of the new.

The root cause is that the unit of atomicity is one value, while the unit that means anything is a whole program. I want a per-record type, SharedRecord, that loads and stores a ProgramRecord as one unit. It also needs a modify operation that hands a callback a copy of the record and writes the result back as one write, without losing a write made by another thread in the meantime. I could put a mutex around each bank instead, but these paths run on MIDI and host threads, and the old design took care to stay lock-free and allocation-free. A per-record primitive keeps that. It also keeps the storage fixed in place, so no reader is left holding freed memory.

With that in place, AutoBank's editValues becomes one SharedRecord. getEditRecord and setEditRecord become a single load and a single store. getEditValue and setEditValue go through the record's per-index accessors, and the existing bounds check on the index stays. setEditName copies the normalised codes into the name slots inside one modify. loadEditFromDump runs its PackedProgram::isCarried filter inside one modify, so the system's own values are still left alone, but the change lands all at once. setProgramName uses a new BankBlock::modifyRecord to replace the low byte of every name slot while keeping each high byte, all in one write. On the read side, getEditName and getProgramName take one snapshot of the record first and decode the name from that, rather than reading the values one by one.

BankBlock changes too. Its storage becomes an array of 128 SharedRecords, and getValue, setValue, setLowByte, getRecord and setRecord forward to the matching record. The existing range checks stay, so an out-of-range program number still reads as an all-zero record and is ignored by writers. modifyRecord checks the program number the same way. Whole-bank operations such as setBytes go through the per-record writes, so they are one unit per record, not one unit for the whole bank. The class comments in both headers need rewriting so they no longer promise value-by-value behaviour.

Since each record will probably carry a write count, I'll also add getWriteCount on BankBlock, summing the records' counts, and getProgramsWriteCount on AutoBank that forwards to it. That gives a cheap way to see whether any of the 128 records may have changed without copying the bank. It deliberately leaves out the edit values.

Tests should check that a rename racing a dump on the same record always ends in one name or the other, never a mix of the two. setProgramName must keep every high byte, and loadEditFromDump must leave the non-carried edit values untouched. Out-of-range program numbers must still read as all zeros. The write count should change after any record write and stay the same after an edit-value write.